Loading a job list saved under a Chinese Windows code page leaves each URL's proxy settings garbled. The job name, category and URL user come back as readable UTF-8, but the proxy title and proxy user stay in the old encoding. Proxy settings should be read in the same way as the rest of the record. Separately, a job saved in the failed state comes back as stopped, so the user loses the fact that it failed. Failed jobs should load as failed, and finished jobs should still load as finished.

`ReadURLRecord` converts the record's strings with `TextFromFile`, but it reads the proxy with one `r.Raw` copy into `u.Proxy` and leaves it as is. So `Title`, `Address`, `ProxyUser`, `ProxyPassword` and `Port` keep the file's code-page bytes, even though they were written in the same code page as the rest of the record. Converting them straight after the raw read is the narrowest fix, and the struct layout stays as it is. `Port` seems to have a different text type from the other four, so I convert it separately rather than in the same loop. Plain ASCII values such as a host, port or password should pass through the conversion unchanged. The test should pin those fields down as well as the Chinese ones.

For state, `LoadFromFile` maps only the stored value `kStoredFinished` (4) to `jsFinished` and turns everything else into `jsStopped`. That includes 3, which is a failed job. I'll add a `kStoredError` constant and a small `StoredState` function. Values 4 and 3 map to finished and error, and every other value becomes stopped. Nothing is running or waiting while a list is read, so running, queued and unknown values must all still become stopped. Mapping each stored value to its own state would break that rule.

For tests, I'll extend the Chinese code-page test to give the URL a proxy with a GBK title and user. It should expect `代理` and `用户`, the ASCII address, port and password unchanged, and the type and authenticate flag intact. In the range test, I'll add a case where stored state 3 gives `jsError`, and keep the existing running, queued and 77 cases giving `jsStopped`.